The multi-game test helper decides when a restart has landed, whether the two windows are linked, and how many repairs happened by asking the peer link about its internal state: epoch, ply, peer kind and repair count. The helper should judge these only from what the windows actually hold, received and showed the player. That keeps the tallies tied to behaviour a player can observe, and lets the link's internals change without breaking the tests.

Today `playGames` treats a restart as fresh when b's link epoch matches a's, b's ply is zero and the boards agree. It picks the long resend wait when a's link reports a Corvane peer, and it adds up `repairs()` from both links. The companion GUI driver and the link tests are also dropping `peerKind`, `ply`, `isWaitingForAck` and `repairs`, so the harness has to find the same facts another way. For freshness I compare `positionDigest` of b's position against the digest of a default `game::Position`, still together with `sameBoards()`. That is what "both boards fresh" means to the players, whatever the epoch counters say. For the linked case I check whether any datagram in `net.a.received` passes `isLinkWord`, meaning a has heard link traffic from b. A classic peer probably sends no link words, so it still gets the short wait. The 300000 and 20000 limits stay as they are, and so does the fallback `b.resetBoard()`.

For repairs I count the lines in each window's `memo` that end with `PeerLink::TextRepaired`. This matches the GUI driver, which counts the same text as it appears in the received box. The tally then means "as each window told its player", which the field comment should say. One thing still needs a look: whether the memo can ever show a repair line that the link's own counter would not have counted. The existing tallies over lossy runs should come out unchanged, and the tests should pin down the divergence and repair figures.